Quitting the program while a name or address lookup is under way should not hang on a slow DNS server. Today the caller still waits for the lookup to finish. Once the program quits, a lookup in progress should be abandoned and report no answer, with its thread left to finish alone, so the program can end promptly.

SystemResolver's run takes work by const reference and returns nothing. With a waiter, the lookup runs on its own thread while the caller waits, and the caller always gets the answer before it moves on. The waiters elsewhere now give up at once when the program quits; the trace page no longer falls back to waiting out the echo by polling. So run has to tell the caller that the wait ended early. I make it return bool, false meaning the program quit: the thread is left running and its result is ignored, and lookupName or lookupAddress then return no answer.

Because the work can outlive the caller's frame, run takes it by value. Whatever it writes into must stay alive after the caller has returned, probably through shared state rather than references to locals; I need to check that in the implementation. For tests, I move the blocking calls into protected virtuals, resolveName and resolveAddress. A test can override them to block, end the program during the wait, and check that the lookup returns empty quickly. It should also check that a normal wait still returns the real answer.